Analysing one tree still needs the tree reader passed along with the tree, settings and outlier bound, so checks that analyse trees with outliers are tied to reading. Analysis should depend only on the tree and its settings, so callers and checks can use it without a reader.

Today the outlier check parses its input, writes a malformed-table row when the tree cannot be read, and otherwise calls `tavrin::analyse_tree_with_outliers(tree, reader, settings, bound)`, including the analysis result header for `AnalysisResult`. The reader is only there because the analysis signature asks for it. The tree-analysis steps (target search, judging the target, reading support) are being pulled out of the driver into their own analysis module, and the outlier entry point there takes just the tree, settings and bound. So this check should include that module's header instead of the result header, and drop the reader from the call.

I'm not changing how the verdict is made: `check_outliers(result, bound)` is still called first, and the `bound == 0 || !result.set_aside` branch keeps its place. The reader is probably still needed here to parse the tree, so only the argument goes. That needs a look. A test should confirm that outlier verdicts, including the zero-bound and nothing-set-aside cases, match what they were before.